The trash tests are fragile and repetitive. The check that compares against `trash-list` treats every line it prints as ours, but `trash-list` reports the Trash of every mounted volume, including entries other tests leave there. Whenever anything else is in a trash, those tests can fail for no fault of the code. The file also keeps its own copies of small helpers for checking whether a path exists and reading a file's bytes, which other test files duplicate in slightly different forms. The test for a replaced entry repeats its try/catch-FAIL scaffolding twice. The tests should count only this home's entries, use one shared set of helpers, and read more plainly.

Today `listed()` runs the standard `trash-list` tool and takes every output line longer than 20 characters. It cuts off the "YYYY-MM-DD HH:MM:SS " prefix and appends the rest. `trash-list` does not confine itself to the data home we pass through the environment, though. It walks the Trash of every mounted volume. If another test, or anything else on the machine, has left an entry in a volume trash, it shows up in our list and the equality checks fail. This is not a bug in the trash code. The fix is to keep only paths that begin with `home.path()` followed by a slash, since every file these tests trash lives under the temporary home. I will note in the comment why the filter is there. I keep the length test: a short line's `mid(20)` is empty and would not match anyway, but the intent stays plain.

The file also defines `exists` with `lstat` on the encoded path, and `readFile` with a raw `open`/`read` loop, because QFile cannot name non-UTF-8 files. Other test files carry their own versions. The history tests' `readFile` goes through QFile and returns "<missing>" for an absent file. I would rather have one implementation in the shared test kit, `testkit::exists` and `testkit::readBytes`. That way every suite handles odd byte names the same way. `readBytes` opens with O_NONBLOCK, so a FIFO cannot hang a test. It reads through the project's `readAll` descriptor helper, and it returns an empty array when the file is missing or a read fails. The old local loop could hand back a partial buffer on a failed read. An empty result is easier to reason about in equality checks. Here I pull in `exists` with a using-declaration and call `testkit::readBytes` where `readFile` was: in `recordedPath` and in the info-file check of the first test.

The replaced-entry test calls `moveToTrash` directly twice, each time wrapped in try, FAIL(), and a catch that compares the kind. The fixture already has `trash()`, which reads the identity now and turns a thrown `RemovalError` into the variant's error arm. That test needs to pass an identity captured before the entry was swapped. So I give `trash()` an optional `PathIdentity` parameter that defaults to reading it at call time. I also add a small `failureOf(path, identity)` that returns the error's kind, or nullopt when the move succeeded. The two blocks then become single `EXPECT_EQ` lines. A success still fails the test, because nullopt does not equal `Kind::replaced`. I need to confirm that the body of `trash()` calls `moveToTrash` with the same home and data home the direct calls used. It probably does, since both go through `Trash::freedesktop(dataHome())`.

One edge case matters here. When an explicit identity is given, `trash()` must not re-read it, or the test would pass the swapped entry's fresh identity and trash it. The default path reads only when no identity is supplied. The following "no identity means replaced" branch still covers a path that has already vanished.

Other suites should move to the shared helpers at the same time. The history store tests, for example, should drop their local `readFile` for `testkit::readBytes`. Any expectation there that relied on "<missing>" needs a look, but the comparisons I know of are against real contents.

The tests should keep pinning down the same behaviour. Both replacement cases end in `replaced`. The moved inner file still exists and the info folder stays empty. The `listed()` comparison now holds no matter what else sits in other volumes' trashes.